A conversion run now keeps a data-quality record: per-stream timelines and how many time packets were used. From the command line there is no way to get that record today. `convert` should take `--report <path>` and write the run's data-quality page there as HTML, with the timelines drawn and the recording named. The `--json` summary should carry the same record. If the page cannot be written, the command should fail and say why, so scripted conversions do not quietly go without their report.

The conversion summary now carries an optional quality record. The dispatch tests assert `summary.quality` after a run, with `time_packets.used` at one. The conversion dialog in the GUI shows the run's own record at its end. The CLI's `convert` already prints a JSON summary of streams and `incomplete_archives`, but it probably ignores the quality record. I want the command line to expose what the GUI now shows, both as a page a person can open and as data a script can read.

I'll add a `quality` object to the JSON summary from the same record the page is built from, rather than working out a separate set of figures for the CLI. That keeps the page and the JSON in agreement. Writing the page is a side effect the user asked for, so a failure must not be swallowed. The command should exit 1 and print "report not written: " followed by the reason. If the parent directory is missing, that counts as a failure, and the writer should not create it. This is unlike the project's `out/` directory, which the same run probably sets up anyway.

The test should build a one-second synthetic recording with two PCM streams and run `convert` with `--project`, `--json` and `--report`. It then checks three things. The JSON parses and lists both streams, the second on channel 3, with one time packet used. The HTML file contains an `<svg` and the recording's name. Last, it runs the same conversion pointed at a nonexistent directory and checks that it exits 1 with the failure message.